Asking the file system what kind of thing a path is gives different answers from what creating directories assumes. On POSIX and Windows, a symbolic link to a folder is reported as "other", not as a directory, even though directory creation follows links. Directory creation also reports success when it loses a race and finds something at the path that is not a folder, such as a dangling link. I want the kind query to describe what the path actually names, through links. Directory listings should still mark links as "other". Creating directories should succeed only when a real folder ends up there.

Today `entry_kind` in the POSIX implementation calls `lstat`, so a link is always `Other`, whatever it points to. `create_directories` starts with `stat`, which follows links, so the two disagree about the same path. A caller that checks `entry_kind` before writing into a linked folder is told it is not a directory, while `create_directories` on that same path happily returns success. The Windows side has the same split: `GetFileAttributesW` reads a link's own attributes, and those stay readable even after the target is gone.

The second problem is the tail of `create_directories`. It treats `mkdir` failing with `EEXIST` as success without looking at what is there. If a regular file, or a link whose target is missing, sits at that path, the caller is told a directory exists when it does not. I still want to tolerate a concurrent creator, so on `EEXIST` I check again, following links. Success then requires that the path now resolves to a directory. Otherwise I return the original `errno`, captured before the second `stat` can overwrite it. A dangling link makes `stat` fail, and comparing that failed result to `EntryKind::Directory` is false, so it falls through to the error as intended. The same holds on the first pass. A dangling link fails the initial `followed_kind` check, so the code goes on to `mkdir`, gets `EEXIST`, and reports it.

I'm pulling the `st_mode` classification into one helper and adding two wrappers: one over `stat` for "what the path names" and one over `lstat` for "the entry itself". `entry_kind` becomes the following one. The listing must keep its old meaning, where a link is `Other`, because walkers use it to avoid descending through links. So `list_directory` calls the `lstat` helper directly instead of going through `entry_kind`, whose meaning now changes. On Windows I'd follow links by opening the path with backup semantics and reading the attributes from the handle. A file held open without sharing would make that open fail, so in that case I fall back to the attributes `GetFileAttributesW` can still read.

Alongside this, the `FileSystem` interface is moving to public non-virtual entry points that call private virtual `do_*` hooks. So every implementation renames its overrides, and the POSIX and Windows ones make them private. The recursive call inside `create_directories` becomes a call to `do_create_directories`, staying inside the implementation. The test doubles that wrap an inner file system, such as the gated and refusing ones, need the same renaming. Their forwarding bodies keep calling the public methods on `inner_`. Any other implementations of the interface in the project probably need the same treatment and still need a look.

One more choice: I considered keeping `lstat` in `entry_kind` and only fixing the race check. But the point is that "is this a directory I can use" and "what is this entry in a listing" are different questions. Giving each its own helper makes that explicit and stops either caller from drifting into the other's meaning.

Tests should cover several cases. `entry_kind` on a link to a directory returns `Directory`, and on a link to a file returns `File`. On a dangling link it returns an error. `list_directory` still reports both kinds of link as `Other`. `create_directories` succeeds on an existing link to a folder and on an already-existing real folder. It fails, rather than quietly succeeding, when the final component is a dangling link or a regular file.